The scripted tests for the KS Vario coupler do not cover what happens when a PDO's mapping count can be read but its first mapping entry cannot. That path decides which kind of remote PDO object gets created, what each read routine returns, and how the COB-ID is kept. Without a test, a refactor could quietly change it. I want tests that fix the present outcome for the receive and transmit directions, and for a multiplexed receive PDO with a 29-bit COB-ID.

As I understand it, readRxPdoCommParam and readTxPdoCommParam read the COB-ID from subindex 1 of the 0x14xx or 0x18xx object, then the entry count from subindex 0 of the 0x16xx or 0x1Axx object, and then the first mapping entry. That first entry is what marks a multiplexed receive PDO. If it cannot be read, the code probably falls back to an ordinary CRemoteRxPDO or CRemoteTxPDO. The two routines do not seem to report this the same way: the receive one still returns 0, while the transmit one passes on the error code of its last read. In the scripted setup that code should be -1036 when the entry is left unanswered, so I pin that exact value. I label both expectations in the assertion messages so a reader sees the difference at once. Whether the two should agree still needs a look, but the test states today's behaviour plainly.

For the ordinary case I script COB-IDs 0x40000205 and 0x400001A5, which carry a high flag bit. I check that getID() and getCanId() give only 0x205 and 0x1A5.

For the multiplexed case I answer the first entry of 0x1601 with 0x2FFE0010. I expect a CKsVarioCmRemoteRxPDO whose getID() is 0x12345 and whose isExtended() is true. Its COBID().getValue() should still be the raw 0x20012345. This pins that the multiplexed path keeps the 29-bit flag and the full value rather than cutting it to 11 bits. Every object is reached through dynamic_cast behind ASSERT_NE, so a wrong type fails cleanly instead of crashing.